The run lock holds a raw file descriptor and needs its own destructor and move constructor to close it and hand it over. That makes it easy to leak or double-close the descriptor. Ownership should be automatic, and the lock should be released when the holder goes away.

Today RunLock stores a plain int fd_ that defaults to -1. Its hand-written destructor and move constructor probably close the fd and set the moved-from one to -1. The lock is an flock held for the descriptor's lifetime, so the lock is only correct if exactly one owner closes the fd exactly once. The project already has a Descriptor type in platform/files/descriptor.h. Holding that instead of the int lets the destructor and move constructor be defaulted. Copy and both assignments stay deleted. The private constructor takes a Descriptor by value and moves it in. I should check that this file includes <utility> for std::move.

The out-of-line ~RunLock and move constructor in the source file have to go. Take() must wrap the opened fd in a Descriptor before constructing, including on the path where flock fails and it returns nothing. That closes the fd on every exit. Tests should check two things. A second Take() returns nothing while the first lock lives, and succeeds after it is destroyed. A moved-from RunLock being destroyed does not release the lock the moved-to object still holds.